The user card's "Poste" caption is built by gluing a hard-coded French string to the value, so translators cannot reach it and word order cannot be adapted. The card also takes its padding and spacing from a shared style table, though these sizes belong to this one screen. Make the caption translatable and have the card own its spacing values locally.

Today UserCard::reload sets m_poste's text by concatenating the literal "Poste " with the poste value. That literal never reaches the translation tooling, and a fixed "prefix + value" shape leaves translators unable to reorder words. I'll use tr() with a %1 placeholder and .arg(poste), the same pattern I'm applying to the identical caption in IdentityBox. The visibility rule still keys off poste being empty, so a blank value stays hidden rather than showing a lone "Poste".

The Sizes alias currently points at Style::Metrics::UserCard. Since only this screen uses those values, I'll move them into an anonymous-namespace Sizes block in this file, keeping the name so existing Sizes:: uses compile unchanged. I still need to check that the values I copy match the old shared entries, or layout will shift, and whether anything else references that entry before it is dropped. A test should confirm the caption reads "Poste X" when poste is set and that the label is hidden when it is empty.